The debugger's console panel, which holds the narration of what the program does, does not handle scrolling well as output grows. When new lines arrive, the panel should stay pinned to its end so the latest narration is always visible. If the user has scrolled up to read earlier lines, though, stepping must not yank them back down. Once they scroll back to the bottom, following should resume. Without this, watching a running program is awkward.

The console panel draws its narration lines inside a child window whose name contains "ConsoleLines", and it also offers search. As the program steps and lines pile up, the panel should behave like a terminal. If the view sits at the bottom before new lines arrive, it should scroll to the new bottom. Otherwise the user's scroll position should be left alone. I'd probably capture whether Scroll.y equals ScrollMax.y before adding the new content, then call SetScrollHereY(1.0f) only when that holds. Forcing a scroll to the bottom every frame is simpler, but it would fight the mouse wheel. One edge case is the first frame, when ScrollMax.y is 0. That counts as "at the bottom", so following starts out on.

The test loads an endless INR/JMP loop and steps 40 times so the content overflows. It skips if no narration listener exists yet. It finds the child window by name in GImGui->Windows, asserts ScrollMax.y is above 0, and checks that the view starts at the end. It then moves the mouse into the window, wheels up, and confirms the scroll is below the max. After another Step, the scroll should not move. A large downward wheel followed by a Step should land exactly on ScrollMax.y again, proving that following resumes. Mouse position and wheel events go in separate passes so ImGui settles on the hovered window before the wheel applies.